When a test that compares whole pictures fails, gtest's EXPECT_EQ/EXPECT_NE on Surface values gives a report that is of little use. This affects screens, tile sheets, level backgrounds, cells and sprite blocks. You learn that two surfaces differ, but not whether the size is wrong or which pixel first goes wrong and what its two values are. The suites for maze building and drawing, sprites, the tile sheet and game flow all compare surfaces this way. Picture comparisons in these tests should report a readable, specific mismatch when they fail. What each test checks should stay the same.

Right now every picture check in these tests is a plain EXPECT_EQ, ASSERT_EQ, EXPECT_NE or ASSERT_NE on Surface values. Some compare a whole screen: pctScreen or pctpicture against LevelPicture(n), pctTiles against the loaded file, or the screen before and after EraseActors. Others compare 32×32 pieces taken out with CellOf, Block, ItemOver, UnderTheItem or ItemSlot against another piece or against a flat Surface(32, 32, colour). The equality itself is fine. The trouble is the output on failure. gtest either dumps the object as raw bytes or names only the expression. A whole-screen Surface makes a huge, unreadable dump, and neither kind tells you where the pictures diverge.

I would rather not change how Surface prints or compares in the engine just to please tests. Adding a PrintTo overload would still print whole images. So I'll put a gmock matcher, SamePicture, in tests/support/same_picture.h, in the testing namespace next to TestGame and HeadlessDriver. Its MatchAndExplain can check the sizes first and then find the first differing pixel. That gives a short explanation, such as the coordinates and the expected and actual values, plus perhaps a count of how many pixels differ. Every site then becomes EXPECT_THAT(actual, SamePicture(expected)). The inequality checks become ::testing::Not(SamePicture(...)), which keeps their meaning while using the same matcher.

A matcher fits better than a helper function that returns an AssertionResult. The existing streamed context still attaches to EXPECT_THAT unchanged: the "<< c << \",\" << r" in the DrawMaze cell loop, "<< x" in the bonus-item test, and "<< \"slot \"" and "<< \"Level \"" in the sprite tests. ASSERT_THAT keeps the early stop where ASSERT_EQ and ASSERT_NE were used, for example before walking cells in DrawsEachItemThroughItsMaskOverThePicture and for the otherBoard/ownBoard precondition.

Some edge cases need care. When the sizes differ, the matcher must report that before indexing any pixels. Otherwise it reads out of bounds on a mismatched Surface. Negated use needs a sensible explanation in both directions, because Not() shows the match explanation when the pictures turn out identical. Some expected values are temporaries, such as LevelPicture(7) or Surface(460, 34, BackColor). The matcher must therefore store its expected Surface by value, not by reference. The pixel type Pixel seems to be an integer bit pattern. Given the bit-band sheet in MaskColumnFollowsTheSlotAndTheEatenFlag, printing it in hex would help, but I need to check what Pixel really is.

The same swap applies in every file that compares surfaces: the BuildMaze/DrawMaze tests, the sprite tests, the tile-sheet tests, and the game-flow tests built on HeadlessDriver. Each gains the include and a using testing::SamePicture. The test targets will probably need to depend on gmock, not only gtest, and the build files still need a look for that. Non-picture checks such as captions, Level, DotsLeft, Maze equality and refresh counts stay as EXPECT_EQ.

The matcher itself deserves a small test. Equal surfaces match. A different size fails with a message about size. A single changed pixel fails and names its position. Not(SamePicture(x)) holds for a picture that differs from x. The converted tests should keep passing as before, since their meaning is unchanged.